DropButton::Paint and VornButton::Paint each carry their own copy of the same buffered-paint setup. Each one works out the face and text colours from the system colours, sets up the off-screen buffer with a fallback when it cannot be made, picks and scales the pixmap, greys it when the button is disabled, sets the font, and copies the buffer back. The two copies can drift apart, and any fix has to be made twice. I want that common setup in one shared place, so each button only says how its own face is drawn. On-screen output stays the same, and listeners still draw on top.

Today DropButton::Paint returns early to VornWindow::Paint when CustomPaint() is set or the painter is null. Otherwise it resolves back from Color() or the ButtonFace system colour, and text from TextColor() or ButtonText. It builds a t_ButtonBuffer and falls back to VornWindow::Paint if the image cannot be made. It fetches an optimal pixmap when i_pixmapAlign has ButtonAlignMask bits, then disables that pixmap through VornTypes_CreateDisablePixmap when the button is not enabled. Last, it opens a QPainter with Font(), chooses PaintHot or PaintPlain, and calls ButtonCopyBuffer. VornButton::Paint repeats all of this and differs only in the drawing in the middle.

I'm moving that setup into a shared ButtonPaintBuffered helper. It takes the window, the outer painter and a callback, and hands the callback a t_ButtonFace with back, text and image already resolved. The disabled-pixmap step goes into ButtonPaintPixmap, which now takes an enabled flag, so the helper no longer needs a separate branch for it. I chose a callback over a virtual method on a common base because DropButton and VornButton keep their own private painting routines, and a lambda lets each capture its own state. DropButton captures hot, which it works out from i_mainPressed, i_arrowPressed, i_menuRunning and MouseIn(). VornButton gets a private PaintContent for its face, caption and focus-rect drawing. Paint now ends with a single call to VornWindow::Paint, so the early-return paths go away. When the buffer allocation fails, the helper probably just skips drawing, which still has to be confirmed. After this, the ButtonFace and ButtonText constants and the sqtypes_pixmap include are no longer used in either file.

Tests should check a few things. A disabled button still shows a greyed pixmap. DropButton paints hot only when it is not single, is enabled and is hot. Custom paint or a null painter still reaches VornWindow::Paint exactly once. A zero-sized client area does not crash.